Each case of the Wine end-to-end test runs the Windows program and then the Linux program one after the other, each against its own simulated device. Most of a case is spent waiting on the serial line, so running the two in sequence roughly doubles the suite's time. The two runs should happen at the same time, each on its own device, without either one stopping, killing or otherwise affecting the other's simulator. A simulator that fails to end cleanly after a normal run should also show up as a test failure.

Today the fixture keeps every simulator it starts in one shared vector, `sims_`. `StartSimulator` creates the `SimulatorProcess`, pushes it into that vector and returns only the slave tty path. The run helper then runs the program on the tty. In the normal case it clears `sims_`. In the unplug-mid-upload case it waits for twelve "processor page" lines in the log, calls `sims_.back()->Kill()`, joins the job thread and clears the vector. `TearDown` clears it again. Because `EndsAsTheLinuxProgramDoes` calls `RunWindows` and then `RunLinux`, only one simulator is alive at a time, so all this works.

Once the two runs overlap, the shared vector breaks. Two threads pushing into `sims_` is a data race. One run's `clear()` would tear down the other run's simulator in the middle of its session. `sims_.back()` could pick the wrong device to unplug. A mutex would remove the race, but the lifetimes would still be tangled, because "clear everything" does not belong to either run. The cleaner fix is for each run to own its simulator. `StartSimulator` returns the `unique_ptr`, and the caller reads `SlavePath()` from it. The normal path calls `Stop()` and checks the result with `EXPECT_TRUE`, which also gives the clean-end check the old silent `clear()` lacked. The unplug path kills its own `sim`. With no shared state left, the `TearDown` override and the vector can go away, and the unique_ptr destructor handles any early exit.

In the test body I start `RunWindows(c)` with `std::async(std::launch::async, ...)`, run `RunLinux(c)` on the main thread, and then `get()` the Windows result before the existing output comparison. The lambda captures by reference, which is fine because `c` and the fixture outlive the `get()`. A few things still need a look. The two runs must use distinct simulator names, so their state folders under `folder_` do not collide. The package files written beforehand should only be read by both runs. gtest `EXPECT_*` from a worker thread is fine on pthread platforms. An `ASSERT_*` inside `RunWindows` would only return from `RunWindows`, not abort the test. If either program writes into something shared, such as a common log path, that also needs checking.

As for tests, the existing parameterized cases are the check. Every case, including the unplug-mid-upload ones, should still match between Windows and Linux while running concurrently. The new `Stop()` expectation should hold on every normal run. Running the suite repeatedly would expose any leftover cross-talk between the two devices.